When the composite curve is sent to the external CAD program, the radius (row 2, column 2) and the ZH stake (row 2, column 8) are read from the sheet with no check. A cell that does not hold a valid number quietly turns into some value, and the drawing goes out built on it, partly drawn or wrong. The CAD export should read those inputs the same way the compute does. If a cell is refused, the user should be told and nothing should be drawn.

Today OnExternalCadSelected warns and stops if there is no compute, then parses the turning angle from cell (3, 10) and connects to CAD. After that it builds the transition stakes. TransitionStakes reads ZH itself with CellNumber on cell (2, 8), and the radius is read the same way from (2, 2) only after DrawTransition has already drawn. So a bad radius is found, if at all, with half the figure already in CAD. CellNumber gives no sign of failure, so neither bad value is ever reported.

The draw path in this window and the forward, inverse and traverse windows are moving to InputReader. The pattern there is to read every value through it, check Ok(), and return before anything is drawn. I want the CAD export to match: read the radius and ZH up front through InputReader, bail out if Ok() fails, and only then parse alpha and connect. The radius keeps its float cast because HyArc takes it that way. TransitionStakes takes ZH as a parameter rather than reading the cell again, so there is one read and one check. It still reads its own HY-length cell (row transitionRows + 4, column 2) and the stake label text, and whether those need the same treatment probably needs a look. The same goes for what ArcStakes reads.

A test should pin down that a non-numeric radius or ZH makes the export stop with no CAD connection and nothing drawn. It should also show that valid inputs give the same stakes as before. Both checks run before the DMS angle parse, so a bad radius is reported first even when the angle is also bad.